When a Quaverhouse program fails to start with no terminal, the operator often cannot tell from standard error why it stopped or what to fix. This covers a missing or damaged library, a lost version row, an older library, a missing SongDbPath, a settings store that is a folder or the wrong file, a taken port, or another copy already running. Each program should write exactly one line beginning "<Program>: cannot start: " that names the file, setting or lock at fault and the remedy, then exit non-zero. This should hold with or without the jukebox's message boxes. Headless operators depend on that line.

This test file already checks some headless failures, but only loosely. The refusal test for a second copy checks the exit code of 1 and, for the controller, the "already running" text. It never checks that a program says which lock stopped it. The port test blocks the control port with socket code written inline, and the controller test strips SongDbPath from the store inline too. Nothing pins down what a program says on standard error when the library, the store or a port is at fault. Nothing requires that it says it once.

The rule I want is one line per failed start, prefixed "<name>: cannot start: ". FailedStartLines picks those lines out of a program's output, and every check asserts there is exactly one. That catches both silence and a program that reports the same fault twice, for example once from the message-box path and once from the startup path. In the refusal test I also check the line names the lock under the venue's locks folder: quaverhouseglobalmutex.lock for the programs and quaverhouseframeworkmain.lock for Hallwarden.

I considered one TEST_F per fault, but the cases differ only in the program, its arguments, the fault, the expected pieces and the exit code. A parameterized suite keeps them in a table a reader can scan. Each fault is a function on the fixture that returns a shared_ptr<void> the test holds while the program runs. That one shape covers faults that leave nothing behind (a deleted library, SQL against QuavParms, a stripped SongDbPath) and faults that must be undone (a ScopedEnv for QH_REGISTRY, a listening socket). I lift the port blocking into TakePort and the SongDbPath stripping into RemoveSongDbPath, and the older tests use them too. TakePort has to use EXPECT rather than ASSERT because it returns a value. A shared_ptr made from nullptr with a deleter still runs the deleter, so the socket closes when the holder lets go.

The cases have edge cases of their own. With boxes on, the headless box writes its own "[Quaverhouse] (stop) …" text. The test checks that text is there and that the single line is still the only cannot-start line. Shiftover is a dialog program whose dialog stays up, so the test waits for the line or for exit, sends SIGTERM, and still expects exit code 1. Port faults end with 2, as the existing jukebox port test already expects. For the controller's web port, I read WebSocketNumber from the store as a hex dword. I remove the Tonebarn link from the start folder so the controller cannot start a jukebox mid-test. Expected pieces carry {venue} for the venue root. The unsaid pieces keep remedies apart: lost system rows must not send the operator to Shiftover, and an older library must not suggest Repair.

The programs themselves have to produce these lines. The library texts probably live in the shared library-start-failure code, naming the library file with its host path and the SongDbPath setting. The jukebox's QHDB message for a lost version row has to differ from the one for a wrong version, and its own tests expect that full text. The store-path checks in each program for the folder and not-a-store cases still need a look, as does the wording of each port and lock line.

The tests should pin down, for each program and fault, the exit code, exactly one cannot-start line, the file or setting it names in the operator's own terms (for example D:\Quaverhouse\Quaverhouse.qhd alongside its host path), the remedy it points to, and any box shown beside it.